The paired benchmarks compare loading and converting only against a bare parse that reads the document type again on every call. Now that the library shares grammars between calls, that floor pays a cost the library no longer pays, so the ratios look good without showing whether the remaining work is lean. I want fair pairings against a floor that also keeps its grammar cached, for both load and convert-to-text. I also want the old per-call parse kept as a reference on small tickets, such as fresh and example, so the gain from sharing stays visible and is held to targets.

Today the paired benchmarks register one load pairing, LoadOvra against a bare parse, and it runs only on the maximal ticket. The convert-to-text pairing runs only on maximal too and sets the conversion against a template parse plus a bare write. Both floors use a plain parser that reads the DTD each time. On a large ticket that cost is small next to the document. On small tickets it dominates, and since the library now caches the grammar, ratios against that floor understate our own overhead.

I am adding a floor that loads the DTD once into a locked grammar pool and then parses with the cached grammar. I construct it once per benchmark, outside the pair, so the grammar load is never timed, and each pair times only its Parse call. For convert, the fair floor is a cached parse of the template plus a bare write of the finished document. I parse the ticket document once up front with a bare parser and time only the write of its DOM; re-parsing it inside the loop would count work the conversion does not do. These floors run over a shared list of tickets that the summary also iterates, so the names match on both sides. I build the template text from LatestRelease() once, outside the timed lambda.

I keep the uncached comparisons on purpose, on fresh and example for load and on fresh for convert against a bare template parse. They record how far below the old per-call cost we now run. For the repeated template parse I reuse one parser and call resetDocumentPool after each parse, so documents do not pile up in memory across iterations and skew later samples.

The summary's check table has to grow. It needs std::string descriptions, because the cached-floor entries are built per ticket, and it needs a vector so those entries can be appended in a loop. The targets are 0.08 for fresh load and convert against the uncached parse and 0.35 for example. Against the cached floor they are 1.15 for load and 1.0 for convert. A value of zero still counts as missed, so a name mismatch between registration and summary shows up rather than passing silently. If the DTD cannot be loaded, the floor's constructor throws instead of quietly timing an unvalidated parse.